When a run stops after its finished files have been placed, the stop is reported either wrongly or not at all. That stop can come from a signal, from a failed write of the console's last lines, or from the closing of the report. Today only the wait for the summary line is covered by a stage that says the other files are complete. A failure after that point leaves the user unsure whether the run's files can be trusted. Every such stop should say that the run's other files are complete. This should also hold when several runs are made one after another in one process.

The header's stage enum has three values: unchanged, incomplete and summary_to_come. The code of record_run_files calls note_summary_to_come right after place_all and before append_summary_line, and interrupt_message maps that stage to "before its summary line was written". The name ties the stage to a single step. In fitting_main the report closes before the closing message, and nothing afterwards checks that the console was written. So a failure in those last steps gives either no stop or a plain fatal message with no word that the files are in place.

I am renaming the stage to placed, and note_summary_to_come to note_files_placed, so the stage means "finished files are in place". That is a fact about the files, whichever step follows. I could add a stage for each later step, but every one of them would have to give the same answer to the user. For non-signal stops, a small helper, with_placed_files_told, swaps the last line's final full stop for the clause about the other files. It leaves any trailing newlines where they are, and does nothing when the message is empty or the stage is not placed. In fitting_main, check_console_written goes before the report closes, so a console failure still reaches the open report. Because the stage now outlives the summary, run_taven has to call clear_files_stage at the start, or a later run in the same process would inherit it. run_tavenp probably needs the same. The StopCourse test should switch to the new name and still check that a later note_file_changed does not lower the stage.